Several files in the block-loading code, its tests and related helpers do not match the project's automatic formatter. Some lines run past the column limit, some wrapped conditions break earlier than the formatter would, and some switch statements keep each case on one line. A format check therefore flags these files, and any later edit to them picks up unrelated formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

In this file, `fields_of` returns `field_reader_at` with the whole offset expression on one line, which runs past what is probably a 100-column limit. In `fh_load`, the chain of `field_read_u64`, `field_read_u16` and `field_read_u8` calls is split earlier than it needs to be. In `cn_load`, the switch that maps `data_type` values 0, 4 and 10 (and the default) to the `DATA_TYPE_CODE_*` constants puts each case on a single line. None of this is a bug. It is simply not what the formatter produces, and the related helpers and tests have the same kind of drift.

I will run the formatter over the affected files rather than fix the spots by hand. The configuration decides the result, and a hand edit would likely drift again or disagree with the tool on details such as how long calls or designated-initialiser lists are wrapped. The formatter also joins lines that fit: the `fh_load` condition stays two lines but fits more on its first line, and some function signatures in the other files collapse onto one line. It expands short case labels and one-line `if`/`else` bodies into separate statements. All of this is whitespace and line breaking only. No tokens should change.

The edge case to watch is that nothing semantic moves. The switch in `cn_load` must keep the same mapping, with each `break` intact, and the wrapped `||` chain in `fh_load` must keep the same evaluation order and early `return false`. No new tests are needed. The existing header and channel block tests should pass unchanged, and a dry run of the formatter over the project should then report no differences.